Paths that come in from the front end (the inputs to encrypt, the archive to open, the folder to extract into, and the paths given to inspect, read e-mail, list, stat or show in the file manager) are accepted as any string. A string with an embedded NUL byte gets through. The system then reads such a path only up to the NUL, so the app would act on a different file from the one named. Such values should be rejected at the bridge with a clear invalid-value message, the same way other malformed arguments are rejected. This matters now because encrypting and extracting are about to start real jobs.

Today the request readers use read_text for every string field. That covers the archive path and passphrase in OpenRequest. For the optional "into" folder they use read_optional_text, and for the ProtectRequest "inputs" list they use read_texts. The command dispatcher takes single paths through shell::arg_text and lists through shell::arg_texts. All of these only check that the JSON value is a string (or null, or an array of strings) and copy it as is. A std::string can hold a '\0', but once it reaches the filesystem the path ends at that byte. Until now that mostly didn't matter, because start_protect and start_open answered with not_yet. I am wiring them to real jobs now, so the gap needs closing before any file gets written.

I want a path reader beside read_text, not a change to read_text itself. Passphrases and the expected SHA-256 also go through text readers, and a passphrase is arbitrary text, not a filesystem name. Rejecting NUL there would be a separate decision, and this task doesn't need it. So read_path calls read_text and then, on a string, looks for '\0' and fails with one shared message. I'll put that message in the header as kNulInPath, with a comment saying why. It reads "invalid value: a path with a NUL byte, expected a path", which matches the wording of the other reader errors. read_optional_path keeps the null case and the "a string or null" wrong-type message that read_optional_text gives, and passes string values through read_path.

I'll rename read_texts to read_paths, since its only caller is the inputs list, and each item goes through read_path. One detail: the old loop reported a non-string item with wrong_type(item, "a string"). After the change that message comes from read_text, which I expect says the same thing, but I should confirm so the per-item error text doesn't quietly change. The empty-array and non-array cases behave as before.

Both request shapes need the new readers: the object form through field, and the positional array form. In OpenRequest the archive uses read_path and "into" uses read_optional_path. Passphrase and expectedSha256 keep their text readers. In ProtectRequest the inputs use read_paths.

The dispatcher's bare arguments need the same check. I'll add arg_path and arg_paths, which wrap shell::arg_value with read_path and read_paths. I'm relying on arg_value turning a reader error into the shell's usual invalid-argument rejection, which is what the header comment says. Then inspect_archive, read_emails, list_folder, stat_path and show_in_folder switch over, even the ones that still answer not_yet. That way the argument check already holds when those commands get real bodies. I'll declare the two helpers in the requests header next to the readers.

Tests should cover several things. A NUL in the middle of an input path, in the archive path and in "into" gives exactly the kNulInPath text, in both the object and positional forms. A null "into" is still accepted. A passphrase containing NUL is still accepted. A non-string list item still gets the wrong-type error. The arg helpers should reject a NUL path through the normal invalid-argument route, and ordinary paths should pass through unchanged.